When the main character dies during a monster meeting and he was the party's last living member, the party carries on as if it still existed. The fight then reports an undecided withdrawal for a party with nobody alive in it. Such a party should be treated as wiped out, and no withdrawal message should be shown for it.

Today meetMonster kills up to `deaths` members with killOneMember, stopping once anyoneLeftToKill is false. It then reports wipedOut only if the party is no longer in play or memberCount is zero. The main character probably stays counted as a member after he falls, so memberCount stays above zero. A party whose only remaining member is the freshly fallen main character therefore goes on fighting. scriptFight then prints the "승부를 내지 못하고 물러났습니다" line for it. That skews anything that counts transcript lines, such as the survey's "전멸했습니다" tally of parties lost.

I take a snapshot of game.mainCharacterDied before the killing loop. After the loop, I add one more wipe-out condition: he had not fallen before, and nobody is left to kill. That limits the new rule to his death in this meeting, rather than to any party that merely lacks killable members. Changing memberCount or partyInPlay instead would reach into shared state with wider effects. In scriptFight, I return Undecided without the withdrawal message when nobody is left alive.

Edge cases: the main character already dead before the meeting, and deaths of zero. A test should check that his fall as last member sets wipedOut, and that no withdrawal line is printed when no living member remains.